Today only FM and RM warps let all unison copies of an oscillator sample be read together. As soon as one of the two warps is SYNC, each copy falls back to its own warped read, so unison voices with sync cost far more than those with FM. SYNC should join the shared read, alone or mixed with FM in either order. Every SIMD path and the scalar path must still give, bit for bit, the value each copy's own warps would produce. That includes the awkward phases: a wrap to exactly one cycle, large steps and not-a-number sources.

The renderCross loop builds a list of FM shifts, each worth 2 * amount * source. RM and off do not block the shared path. Any other active warp type clears shiftsOnly. When shiftsOnly holds, readShifted moves every copy's phase through the same shifts in warp order and reads all copies at once. Otherwise each copy goes through its own applyWarps chain. SYNC is one of the types that clears the flag, so it always pays the per-copy cost, even though it also only remaps the phase.

A SYNC warp is also a function of the phase alone, applied identically to every copy. It multiplies the cycle position by a ratio of 1 + 7 * amount and keeps the fractional part. So it fits the shared model as long as its step runs in the right place relative to any FM step. A plain array of doubles cannot say which kind of step it holds. Keeping separate FM and sync lists would lose the order between them, and the order matters because FM then sync differs from sync then FM. I am replacing the shifts with a small PhaseStep carrying a sync flag and a value. The value is the FM shift, or the sync ratio. The reference shiftedPhase applies y += value then y -= floor(y) for FM, and py = value * y then y = py - trunc(py) for sync. The SSE2 lanes get a matching syncSse2 that takes the truncation through a 32-bit conversion. Other SIMD paths will need the same treatment, and I still have to check each of them.

The lane guard becomes stepsFitLanes and keeps the same bound, |value| < 2^30, with not-a-number failing the test. For sync the ratio is at most 8 and y is in [0, 1) or exactly 1, so p * y stays far inside the 32-bit range. The awkward case is the FM source of -1e-17, which wraps y to exactly 1.0, the phase 2^32. A following sync step then sees y = 1.0 and must give p - trunc(p), not zero. The lanes have to agree with the scalar steps there, which they do only if they mirror the scalar arithmetic exactly. Using trunc rather than floor matches what the warp itself does. For the non-negative y here the two are the same, but mirroring keeps the bits identical.

In renderCross the flag becomes shared. The sync case pushes a step of {true, 1 + 7 * a}. In takeValues the plain path now applies only when shared holds and stepNeeded does not. Probably a sync restarting a copy's cycle needs the pending correction handled differently, so there is a second branch that adds pending and clears it. I need to verify that branch against what the per-copy warped read does at a restart.

The test is renamed to say shared steps rather than FM shifts, and its warp description gains a type. It gets new cases:
- sync alone at 0.5
- sync at full amount followed by FM
- FM wrapping to exactly one cycle followed by sync at 0.37

The old FM-only cases stay, including the too-large and not-a-number ones, so the fallback to scalar steps is still covered. Each case builds steps the same way renderCross does and compares every path against the expected reads with memcmp, across copy counts from 1 to 16 and two values of t. The check must be bitwise, because any rounding difference between the lanes and the scalar steps would show up as unison copies drifting apart.